EXIF resolution values in JPEG files are read with only single precision, and the conversion to DPI can run out of the int range when a file carries huge or odd rationals. Resolutions should keep full precision and stay within int limits, whatever the file holds.

Right now ReadRational in the TIFF/EXIF reader divides numerator by denominator in double and then narrows the result to float. A 32-bit rational cannot be held exactly in a float, so large or fine-grained values lose digits before any unit conversion. The result lands in ExifResolution, whose fields are float, and then goes through static_cast<int> in ApplyResolution. I want the rational to stay a double all the way: ReadRational's out parameter becomes double, and the ExifResolution fields become double too. A zero denominator still yields 0, and the signed case (type 10) still reinterprets num and den as int32 before dividing.

Widening the type is not enough. A double from an untrusted file can be far beyond int range, and casting that straight to int is undefined. So the DPI conversion in the JPEG code needs clamping, and the check against zero there has to compare with 0.0 rather than 0.0f. PelsPerMeter also multiplies dpi by about 39.37, which can overflow int32 once dpi is near the clamp. I would test unsigned and signed rationals with large numerators, a zero denominator, and extreme EXIF values, and check that the resulting DPI stays within int.